Reading a property from Python on an instance of a native class is slower than it needs to be. Every read does an own-member lookup under the instance's lock, even on objects that never had a member attached. Every read also calls the getter, even when the getter only returns one field. Plain field-backed properties should read at close to field-access cost, with unchanged results and the same precedence for attached members.

Today the cached property path in read_cached_property always calls instance->own_property to see whether a member attached to the object shadows the class property. After that it takes a share of the getter and calls it, with the instance as argument unless the getter is independent. For the common case, both steps are wasted: the object has no own members, and the getter is a field getter that just returns a field. I want object_value_instance to expose two things. The first is an atomic flag that says whether any member was ever attached. It must be set before the first one becomes visible, with acquire on the read side, so a reader that sees false can safely skip the lookup. The second is a way to read one field slot under the instance's spinlock. I prefer a callback run under the lock over handing back a copy of the Any: copying the Any would take a share, while the caller can copy integers and floats out as plain scalars and share only the other values. The callback must not take locks, because it runs inside the spinlock.

The slot index comes from the class's definedField. An instance made before its class gained the field may have a shorter fields_ vector, so the read has to bounds-check and report false, and the caller then falls back to calling the getter. Tests should cover three things: an attached member still shadowing the property, a field added to the class after an instance exists, and integer, float and other values all coming back the same as the getter would return them.